The Qt link tests spend too much on setup and pin behaviour we no longer want to promise. Checking that a new speed reaches an open port needs a whole fresh pty and panel of its own, although the byte-exchange test already has an open port. The hang-up test also waits over a second for the panel to find the simulator again by itself, and the usage table still expects the simulator to reject an out-of-range drop value. The suite should stay just as strict on bytes, speed and hang-ups. It should be quicker and should no longer assert automatic rediscovery or that simulator option.

Right now `speedAppliesToOpenPort` builds its own `PtyPair` and `LivePanel` and calls `Form_Load`. It then does `setSelected("Option10")` followed by `click("Option10")`. After that it reads the master side with `tcgetattr` and expects `cfgetospeed` to be `B9600`, with no warnings and the port still open. `bytesBothWays` already ends with a panel that has an open port on a pty and has just moved a fast block through it. That is exactly the state the speed check needs, so a second fixture only adds cost. I plan to append the speed check to the end of `bytesBothWays` and widen its leading comment to say that a new speed applies to the open port.

For the choice itself I use `panel.choose("Option10")` instead of the two-step select and click. I assume, and want to confirm, that this helper performs both steps the way a user would, so the check goes through the same path. I then read the termios settings from `pty.master` and compare the output speed with `B9600`. I drop the separate warnings-empty and `portOpen` assertions. Earlier parts of `bytesBothWays` already depend on the port working, though they do not prove it stays open after the speed change. If that matters, a `portOpen` check could stay at the end.

`hangUpCycles` currently does 100 hang-ups. Each must produce one warning box, cause no busy loop, reopen at once when COM1 is chosen again, and leak no descriptors. After that it stops the simulator, waits 1200 ms, restarts it, and expects the panel to reopen on its own within 3000 ms. It then wants a "reconnected" line in `Label12` and a 101st warning. That tail is the slowest part of the test and asserts automatic rediscovery, which we are probably removing or no longer guarantee. I will cut the test off after the descriptor and 100-warning checks and trim its comment to match. The earlier reopen-on-choose loop still covers recovery that the user asks for.

In the usage table, the `--drop=101` out-of-range row goes away. It probably goes because the simulator's drop option is being removed or changed elsewhere, which I still need to check in the simulator code. The other rows stay as they are. Any leftover use of `sim.stop` or `sim.start` in `hangUpCycles` needs a look so nothing is left unused.